The window built from its description ignores several properties the description carries. When the form's client area is resized, every control stays pinned at its top-left place, even those meant to keep a centred position. Tab moves through the controls in an arbitrary order, and activating the form focuses no sensible first control. Word-wrapped labels shrink to fit their text instead of keeping their bounds. The About box icon cannot be scaled to its frame. The connect glyph button also takes the focus, unlike the buttons beside it. The window should honour these properties so it behaves and looks as described.

Today the platform header gives a control bounds, font, visibility and enabled state, and nothing more. The place step of the loader in the window code copies only those from each component description. So an "anchors" entry, a "taborder" entry, a label's word wrap and an image's stretch have nowhere to go. Every label probably gets adjusted to its text, and every image is sized to its bitmap, as the current comment on setPicture says ("Sizes the control to the bitmap"). The form has no tab order setting, so nothing says which control Tab visits first.

I'll add a small enum on Control with two values, TopLeft (the default) and None, and a setAnchors setter. None means the control's centre keeps its relative place in the client area. On the Qt side that means recording the centre and the client size it was taken in, then scaling the centre on resize. If a control is moved or resized while the window is resized, it has to keep its new place, so the centre is taken again at that point. I'll also add Label::setWordWrap and Image::setStretch, so those two can keep the bounds they were given. Form::setTabOrder takes a list of controls. Focusable controls that are not listed come after it, and the first entry takes the focus when the form is activated. The loader collects (taborder, control) pairs, stable-sorts them so equal numbers keep description order, and passes the result on. It rejects any anchors value other than "none". The setClientSize comment should state that the window stays resizable, but a modal dialog does not. The SpeedButton comment should say it is framed like its neighbours and never takes the focus.

The test helpers need a way to drive keyboard behaviour: pressKey for Space and Tab, activate, and focusedControl. Tests should pin down several things: Tab order follows taborder, activation focuses the first control, the SpeedButton is never focused, centred controls stay centred after a resize, and wrapped labels and stretched images keep their bounds.